Text fields accept text of any length, but the tables declare how many characters each text column holds, and storing a longer text is now refused. A user can type well past that length in a one-line field, a grid cell or a memo, and only learns at save time that the text is too long. Typing and pasting should stop at the column's length, counted in characters, so that a surrogate pair counts as one. Text the screen itself loads must stay whole rather than be cut silently, so that storing it is refused with the column named.

Today TakePlainText hooks QLineEdit::textEdited and only strips control characters. It puts the cursor back where it was, minus the removed characters, and marks the field modified. MemoBox::insertFromMimeData does the same for pasted text but keeps line breaks. Neither knows about a length. Now that Recordset::setField refuses a text longer than its column declares, these fields let users build text that the store will reject.

QLineEdit's own maxLength looks like the obvious fix, but it is wrong on two counts. It counts UTF-16 units, not characters. It also truncates silently when the program calls setText, so a stored text that is already too long would be cut unseen instead of being refused by name. I want a limit that applies only to what the user adds. A text the screen put in may stay over the limit and may shrink, but it may not grow. So I need the size before each edit and compare against max(before, limit). To record that size I listen to textChanged. textEdited comes before the textChanged of the same edit, so one textEdited handler can see the old size and do both corrections: control characters and excess. One catch is that a setText made inside textEdited is followed by the edit's own textChanged, which carries the text from before the correction. The textChanged handler therefore reads field->text() and ignores the signal argument.

The state lives in a small struct held in a shared_ptr. Both lambdas capture it, and it is also stored as a property on the field so that LimitTyping can find it later and set the limit and the counting function. This means LimitTyping relies on TakePlainText having run on that field first, or the property is empty. The grid delegate now calls LimitTyping on the line it creates, or on a combo's lineEdit, so I still need to check that those lines always get TakePlainText. The size is a std::function that counts characters by default through toUcs4. A screen that counts differently, probably in bytes for some column, can pass its own.

Trimming works backwards from the cursor, because what was just typed or pasted sits right before it. I remove one character at a time and step over a high/low surrogate pair as a unit, so a pair is never split. The loop stops when the cursor reaches 0. When the limit is 0, nothing is trimmed and only control characters go. The cursor is computed before trimming, as it was before, and moved back by each removed character.

MemoBox gets the same rule on its own terms. QPlainTextEdit has no textEdited, so I measure the character count before keyPressEvent, inputMethodEvent and insertFromMimeData, call the base, and then remove the excess characters just before the cursor. The excess is the count beyond max(before, typingLimit_). setPlainText from the screen goes through none of these, so loaded text stays whole. The memo always counts characters, and setTypingLimit(0) means no limit.

Tests should cover these cases. Typing into a full line does nothing. Pasting a long text keeps the part that fits, and the cursor lands after it. A surrogate-pair character counts as one and is never split. A text set by the screen beyond the limit survives, can be shortened and cannot be lengthened. Control characters are still stripped, and the field is still marked modified after a correction. A custom size function is respected. The memo should be checked the same way for keys, input-method commits and paste.